The pe module's exports handling disagrees with the reference implementation, so rules using pe.exports() can give different verdicts. Names are gathered from the name table even when the function table does not map. Names are never tied to the functions they belong to. An empty export name is dropped. Integer lookups accept any ordinal that was collected. Make pe.exports(name) and pe.exports(ordinal) give the same answers as the reference: the export table is read whole or not at all, names belong to functions, and only ordinals from 1 to the number of functions are looked for.

Today readPe handles directory 0 inline. If the export directory maps and holds 40 bytes, it caps the name count at 65536. It then walks the name table and ordinal table together, pushing every non-empty name into a flat list of strings. It also pushes base plus each name's ordinal into exportOrdinals. After that it pushes base plus i for each function, capped at 65536. Each table is checked on its own, so a broken function table still leaves every name, and an ordinal can appear twice. pe.exports(int) simply searches that list, which makes pe.exports(0) or any large base-relative value hit whenever it was collected.

The reference works differently in several ways. It caps the function count at 8,192. It needs every table it uses to map and to have room for the count, and if any check fails it yields no exports at all. It names a function by finding the first name slot whose ordinal entry holds that function's index. A name offset of 0 counts as no name, but a name that is present and empty is kept. On lookup, an integer is considered only if it lies between 1 and the number of exports, and then it is compared against base plus index. One quirk I keep on purpose because verdicts depend on it: the room for the function table is measured from the DLL name's offset, not from the function table. When that offset does not map, the check treats the room as one past the end of the file.

Patching the existing two-vector layout cannot express "this function has no name" versus "this function's name is empty". So I am replacing PeInfo's exports and exportOrdinals with a single vector of PeExport entries, each holding an ordinal and an optional name. I'll move the parsing into its own readExports template next to readImports and pass it the same offsetOf. That keeps readPe short and keeps the all-or-nothing returns in one place. The evaluator changes with it. Name lookups skip entries without a name and still compare case-insensitively, so an empty stored name matches pe.exports(""). Integer lookups reject values below 1 or above the export count, then look for a matching ordinal.

On edge cases: the name table is required only when the declared name count is above zero. Only min(declaredNames, count) name slots are scanned. Sizes are computed in 64-bit, so count times 4 cannot wrap. I read names byte by byte up to 512 bytes or the end of the file. The inner search is quadratic but bounded by the 8,192 cap. The ordinal is base plus i in 32-bit arithmetic. Any other code that used exportOrdinals or the old string vector needs a look, because those fields are going away.

Tests need a small 32-bit image builder with an export section whose tables sit at fixed addresses, taking a base, a count, and named indices. I want cases that pin down the following. Names match regardless of case, an unnamed function exists, and an empty name matches. With base 1 and three functions, ordinals 1 and 3 are found and 0 and 4 are not. With base 5 and three functions, pe.exports(5) is false because 5 exceeds the count, and pe.exports(2) is false because the real ordinals are 5 to 7. When the function table's address does not map, no name or ordinal is found, which shows the read is all or nothing. A name table that does not map should likewise leave nothing.